In the test for scoring item A, the statement that runs the step after pressing the percentage button is wrapped across two lines, even though it fits on one. This breaks the formatting used elsewhere in the file and makes formatter runs produce churn. The test should read as one line, with its behaviour unchanged.

Right now the test declares `const Passo s` on one line and puts the call to `a.p.executa` on the next. That call passes a lambda that checks `a.editor.pressiona(a.w->oBotPerc->cTexto())`. The joined form fits within the line length the project's formatter probably allows, so the split is not needed. I am joining it into one line rather than reshaping the lambda or pulling it into a named variable. Those would change more than the layout, and the formatter would probably fold them back anyway.

Nothing changes in behaviour. The lambda still captures `a` by reference, and the checks that no rules are pending and that the stored percentage is "87.5%" still use `s.resumo()` in their messages, followed by the check that the caption matches. No new test is needed. The existing assertions just have to keep passing, and a formatter check should find nothing left to rewrite.